A parameter's normalised-to-plain conversion, with its clamping, step rounding and maximum cap, only runs while storing the result in the parameter. Code such as the new LV2 wrapper needs that same plain value without changing the parameter's current value, and should not reimplement the rules.

Today SetFromNormalized clamps x into 0..1, with NaN treated as 0. It maps x onto mMin..mMax and rounds every type except kTypeDouble to mStep. It then writes the result to mValue, capped at mMax. The only way to get that plain value is to mutate the parameter. FromNormalized does exist, but it is only the unclamped linear map done before rounding, so a caller using it would diverge for enums, ints and out-of-range host input. The LV2 wrapper probably wants to compare or forward a host value before committing it.

I'll move the body into a const PlainFromNormalized that returns the value. SetFromNormalized becomes an inline one-liner in the header that assigns it to mValue, so there is one implementation of the rules. Tests should pin down a few cases that match exactly what SetFromNormalized stores: NaN, inputs below 0 and above 1, step rounding for non-double types, and the mMax cap. They should also confirm that calling PlainFromNormalized leaves mValue untouched.